The component base code swallows failures from its error-text and config-answer helpers. AppendErrorText, both of its overloads, and the int and unsigned SetConfigAnswer overloads always report success, even when building the text fails, for example when memory runs out. Callers then act on an error message or config answer that may be truncated or missing. The base also hard-codes numeric status values such as 0, -1 and 200 where the rest of the core uses named statuses. These helpers should pass real failures on to their callers, and every status in this file should use the shared named constants.

Today ComponentBase returns bare integers. The stubs HandleMessage and PollEvents return 0. Each branch of Config returns 0 after it applies a setting and -1 for an unknown name. FilterOutOfMemory compares the incoming code against the literal 200 before it sets "Out of memory." Elsewhere the core already returns named statuses such as kStatusOk and kStatusNoMemory; the string class's Append, for instance, returns kStatusNoMemory when the length would pass INT_MAX. So I want the literals here replaced by those names. I am assuming 0, -1 and 200 match kStatusOk, kStatusFailed and kStatusNoMemory. I should confirm that in the status header before I swap them, because FilterOutOfMemory in particular depends on the exact value.

The real problem is that some status values get dropped. AppendErrorText(const char*) calls errorText_.Append and then returns 0. The three-part overload calls Append, AppendInt and Append again, ignores all three results, and returns 0. The int and unsigned SetConfigAnswer overloads format the number into a 16-byte stack buffer, call the const char* overload, throw its result away, and return 0. If the string layer fails, the caller is told everything worked. The string class is starting to mark its failing members [[nodiscard]], and Append(const char*) is one of them, so these call sites would also start producing warnings.

For the single-text AppendErrorText, I just return errorText_.Append(text). For the three-part version, I chain the calls and stop at the first failure: each later append runs only while the status is still kStatusOk. I could run all three and OR the results together, but that mixes distinct status codes into a value that means nothing. Stopping early also avoids appending the number and suffix after the prefix has already failed. The error text may be left partly written, but the caller now sees the status. The two numeric SetConfigAnswer overloads simply return whatever the string overload returns. I need to check the overloads for unsigned long and other wide values, because they probably forward the same way. The "%d" and "%u" formats into a 16-byte buffer cannot overflow for 32-bit values, so snprintf adds no new failure case.

Config keeps its structure. A query still returns the answer's status, and a setter still returns success. LogDebugFile's setter path is outside what I am changing and needs its own look. SetErrorText already returns AppendErrorText's result, so the fix reaches it without further edits. SetError and ReturnError may discard that status or override it with their code, so I should check them too.

Other code has to move in step with this. SocketCore mirrors this base class: its stubs, setters and config lambdas should move to the named constants, and its Reset currently returns 1. The transcript and log code has similar literal returns. Where a status is deliberately ignored, such as best-effort debug logging, the drop should be made explicit with a void cast so the nodiscard warning stays quiet. Any InlineString call site that now warns needs either a check or that cast.

For tests, I want a string allocator that can be made to fail. With it, AppendErrorText in both forms and the numeric SetConfigAnswer overloads should return kStatusNoMemory instead of 0. Without failure they should return kStatusOk and produce the same text as before. Config with an unknown name should still return the failure status and set "Unknown config setting.". FilterOutOfMemory should set the out-of-memory text only for kStatusNoMemory and should return its input unchanged.